Inline-block boxes placed inside running text do not behave like part of the document. Their content gets no cursor positions of its own. Clicking, hit-testing, link lookup, find and copy to the clipboard all miss the text inside them. Min/max width measurement does not use the widths of their content. Vertical alignment with the line is also wrong: a top-aligned box does not hang from the line's top, and a baseline-aligned box does not put its own baseline on the line's. Inline-blocks should take part in layout, navigation, search and selection the way their surrounding text does.

A text section today only knows its own characters. Cursor positions run from StartCurs to StartCurs + Len, and objects in Images are sized by SizeObjects through DrawLogicInline. LineComplete treats every in-line object as a plain box: aTop pushes everything below, and aBaseline sits the box's bottom on the baseline. An inline-block is really a nested block with its own text. So its content needs positions, and the section has to hand queries down to it. Otherwise FindCursor, CursorToXY, GetURL, PtInObject, FindString and copying stop at the placeholder character.

I'll give the content positions after the section's own characters. DrawLogic1 advances Curs past Len and then lays each box out where its line put it, handing Curs on. Because of this, EndCurs can no longer be StartCurs + Len, so I keep an FEndCurs and report the larger of the two. A walker over the inline-blocks in Images lets each query try the boxes first and fall back to the section's own code. I'll also override AddSectionsToList so the inner sections get registered. Search and copy are harder, because content positions sit after the text but read where the box stands. I'll split out OwnDocPos and CopyOwnText and add a lookup from a position to its box, so FindString can go text, box, text. For min/max, SizeObjects gains a ForMinMax flag that skips inline-blocks. Their widths come from the content, counted as the max in the line and the min in the piece, without laying them out. For the case where no baseline exists, InlineBaseline returns a negative value and the old formula stays. aTop heights are gathered and only turned into extra descent once the rest of the line is settled.

Tests should check the following: positions past Len resolve inside a box; a link around a box covers its padding; min width equals the box's minimum content width; top and baseline alignment give the expected line height; find and copy read the text in document order.